When playing starts on one sound engine and a continuation on a different engine takes over, stopping closes the continuation's engine but can leave the first one open. That first engine should also close when playing stops or on the next start, while an engine shared by both runs is still closed only once. Otherwise output devices stay held after the metronome stops.

Today `Continue` records the engine of each continued run in `_continuedEngines`, and `StopOutput` closes the engine of the run currently playing plus every recorded engine except that one. The engine `Start` opened through `Prepare(0, …)` is never recorded. Once a continuation takes over, the current run's strategy points at the new engine, so the starting engine falls outside both the direct close and the list. `Start` clears the list with a null `closed`, but that only reaches continuation engines. Closing the old engine at takeover is not a good fit: `TakeOver` is a noexcept override probably called from the timer thread, and the list is for the user-interface thread only.

So I make the list track every engine the runs since the start opened. I move the dedupe loop out of `Continue` into a helper that both `Start` (after a successful prepare) and `Continue` call, and rename the list and the closing function to match. `_continuedVisual` stays continuation-only, because `StopOutput` already hides the indicator for the current strategy. The three slots now also hold the start's engine, and noting silently drops an engine when the slots are full, so I need to check that three is still enough. Tests should pin down: with engines A then B and B taking over, stopping closes each exactly once. With one engine throughout, it closes once. A following start closes nothing twice.